Today the fuzz check only looks at whether the reader returns a picture within the pixel limit. When the metafile drawing runs in a separate child process and that child crashes or hangs, the reader just fails quietly. The fuzzer never reports it. The check should fail loudly in those cases, so that crashes and endless loops in the drawing library are caught.

ReadAndCheck reads the bytes and calls Fail if the picture is null, has no pixels, or is over MaxPicturePixels. The WMF reader now hands its drawing to DrawingChild, which forks, draws into shared memory and kills the child at a time limit. The EMF reader probably does the same. So a crash or hang inside the library only shows up as a failed read, which looks exactly like a rejected input. The fuzzer has no way to tell them apart.

I will add ReadDrawingAndCheck. It clears any earlier outcome with DrawingChild::ForgetLastEnd, runs ReadAndCheck, and then asks DrawingChild::LastEnd for the result. On Crashed or TimedOut it prints a message and aborts, because libFuzzer counts an abort as a finding. Clearing first matters: otherwise an outcome left from an earlier input could be blamed on this one. If no child ran, LastEnd returns nothing and the check passes. The fuzz targets for WMF and EMF still need to be switched to this function. A test should show that a child which hangs, and one which crashes, both lead to an abort, and that a clean end or no child at all returns 0.